Reading a cached sets file copies every spectrum into fresh memory, even though the file already holds the values. For large caches this wastes time and doubles memory use. The aligned spectrum arrays in a read set should instead refer straight to the file's pages, aligned as their own storage would be. Changing such an array must still leave the file on disk untouched.

Today the reader pulls bytes from a descriptor into each array, so Spectra and FarSpectra in a read set own heap copies. To view the file in place I am mapping it and keeping the mapping alive through a shared owner that each viewing YKestraneAlignedValues holds. For a view to be usable, the file's float arrays have to start on multiples of YKestraneAlignedValues::Alignment. That means the writer tracks its position and pads before each aligned array, which is a format change, so the magic moves to 02 and old files simply miss. I only pad the aligned arrays. Plain YArray<float> stays copied, so its layout needs no padding. The checksum now steps over 64-bit words. Letting any array view the file would mean touching YArray, which the code does not need.

The risky part is writes into a view. The mapping must be private or copy-on-write so that element stores never reach the file. Growth goes through Reserve, which copies and calls Free. Free must drop the keeper rather than free() a mapped pointer, and Reserve must keep Count across Free. The test should check that read spectra are views with aligned addresses. It should then change one value and grow the array by 100 elements, check that the array owns its storage and keeps the new value, and confirm the file's bytes are unchanged.